Writing the exact-model report spends too long formatting each timing's predicted UT. With around a million timings, every predicted time is formatted separately. The time text must stay byte-for-byte the same as today, only produced faster.

FormatUt rounds the seconds to tenths and builds hours, minutes, seconds and the tenths digit with snprintf, using "%02lld" for the three fields. The report calls it for "predicted_ut" when the exact model is used, once for each timing whose end is 0 and whose predicted time is not NaN, so that call runs a very large number of times. When the rounded count is not negative, the hours are reduced modulo 24 and the minutes and seconds modulo 60. Every field is then below 100 and not negative, so the text always has the fixed form "HH:MM:SS.t". I can write those digits straight into a "00:00:00.0" template without parsing a format string.

A negative count is different. There, `%` yields negative fields, and snprintf would print minus signs and a wider result. I leave that case on the existing snprintf path rather than trying to reproduce it. NaN never reaches FormatUt because the caller checks it first. A test should compare the new path with the snprintf output for zero, tenths that round up, values that roll over at 24 hours (for example 86399.95 s giving "00:00:00.0"), and a negative input.